Rich text snapshots are stored as plain bytes: the text in UTF-8, a palette, and one entry per colour run. A large coloured document therefore yields a large snapshot, even though the text and the run lists repeat a lot. Wherever these bytes are copied, held or saved, that size costs time and memory. The snapshot bytes should shrink when that pays off and stay as they are when it does not. Decoding must still reject damaged or hostile input cheaply, without first allocating a huge buffer on the strength of a claimed size.

Today encode writes the C0 'Q' 'R' 'T' header and the version byte, then the LEB128 body straight into one QByteArray. The body is the UTF-8 size and text, the palette size and three bytes per colour, then the run count and length/index pairs. decode checks the header and version, builds a Reader over the same QByteArray, skips the header, and parses. The Reader holds a const QByteArray reference, so it can only read bytes owned by the caller. That is why the body cannot simply be parsed out of a decompressed temporary without care.

My plan is to build the body into its own buffer first. After the version byte comes a packing byte: 0 means the body follows as is, 1 means a LEB128 body size followed by the deflated body. I use qCompress rather than pulling in zlib directly. qCompress prefixes its output with a four-byte big-endian size. I drop that prefix and write my own LEB128 number, so the layout stays consistent with the rest of the format. Compression is only tried for bodies of at least 128 bytes, and it is only kept when the result plus a few bytes of overhead is still smaller than the plain body. Small or incompressible snapshots then cost just the one packing byte.

On decode I split the work in two. A decodeBody function in the anonymous namespace parses a QByteArrayView, and the Reader changes to hold a QByteArrayView, so the same parser serves both the input bytes and a decompressed buffer. decode now needs at least headerSize + 2 bytes, dispatches on the packing byte, and rejects any other value. For the deflated case I read the claimed size and refuse it before allocating when it exceeds 256 MiB or more than 1032 times the deflated byte count. 1032:1 is deflate's best ratio, so a bigger claim cannot be honest. Then I rebuild the four-byte big-endian prefix with qToBigEndian so qUncompress accepts the data. I require the output size to match the claim exactly, since qUncompress signals failure with an empty result.

While in decodeBody I also simplify the palette read. The old code capped paletteSize with maxPalette and compared paletteSize * 3 against remaining(), then took the bytes. Taking qsizetype(paletteSize) * 3 bytes up front and checking reader.failed() gives the same bound from the input size. I expect take to fail when the bytes run short, but how it treats a negative request from a bad number still needs a look. The loop then walks the RGB view in steps of three, and maxPalette goes away.

The header comment in the struct's declaration has to describe the packing byte and the deflated form. The version byte stays 1 in the code. Whether any snapshots were already written without a packing byte, and so would no longer read, needs a look before settling that.

Tests should round-trip a small snapshot, which must stay plain, and a large repetitive one, which must come out deflated and smaller. They should reject an unknown packing byte, a truncated deflated stream, a body size that disagrees with the decompressed length, and a claimed size beyond the 1032:1 or 256 MiB bounds. That last case must be rejected without a big allocation. A plain snapshot with trailing bytes must still fail on atEnd.